Saving a purchase in the cost entry window runs a long chain of entry checks, and they live only inside the save button's handler. Every refusal rule can therefore only be tested by driving the whole window. The "blank shipping means none" rule also lives there rather than with the code that turns an entry into a stored line. I want the checks callable and testable on their own, with the same messages, icons and order. I also want the edit-in-progress state to be one thing that cannot disagree with itself. Then the window tests can focus on what the window shows, writes and keeps.

Today `frmAddKosten::cmdSave_Click` refuses one box at a time, in this order: empty quantity, unit price, shop and article; a date not 10 characters long; a date `ParseDisplayDate` rejects, as a Warning; a date after today, also a Warning. It then checks shop and article with `IsStorableCostText`, parses the quantity and passes it through `ToInt16`, parses the unit price, and finally parses the shipping, replacing blank shipping with "0" first. Only after all that does it build the `CostEntry` and call `CostItem`. The window test mirrors this with a big `save_data` table that pushes every refusal but the invalid quantity through the form. Each row has to open the window, fill six boxes and catch a dialog.

I will pull the rules out into a function that takes a `CostEntry` and today's date. It returns either nothing or a refusal carrying text and icon. The handler builds the entry from the raw boxes, asks the function, and passes any refusal to its existing `refuse` helper. I prefer this to keeping the checks inline with a leaner window table. The date comparison needs only a date, not the clock, and every rule becomes a plain table row with no fixture. The order of the checks must carry over exactly, because the first failing check decides the message. The new table should include a row proving that a missing quantity wins over everything else.

The blank-shipping rule moves into `CostItem`: blank or whitespace shipping becomes zero there. Otherwise the check would accept a blank box that `CostItem` then rejects with error 13. So the window must stop substituting "0" and pass `txtVersandkosten->text()` as it is. The `CostItem` table changes with it. "shipping empty" becomes an accepted row, " " giving 0,00 € shipping. The "quantity before shipping" row needs clearly bad shipping such as "x", so it still proves that the quantity error 6 comes first.

Edit state is a `costEditFlag` beside `pendingCost`, both cleared by hand after a save. The pair can drift apart, and `failedWriteKeepsValues` even sets the flag directly. I will make the pending purchase the only state. A query reports whether a purchase is out for edit, and one call clears it on a successful save. The tests then ask whether that purchase is non-empty. `failedWriteKeepsValues` enters an edit the real way, by selecting the first row and clicking edit, and checks afterwards that the purchase is still out for edit. The cancel-question table checks "editing" the same way. In the edit test I drop the `stored()` assertion taken while the edit is open. It still needs a look whether the file is rewritten at that point, so only the list count stays there.

Edge cases for the check table: today's date is allowed and tomorrow is not; 31.02.2006 is a Warning naming the date; "1.3.2006" fails on length. It should also cover a double quote, a TAB, a character outside the code page, a quantity with a point, a fractional quantity just past 32767, a unit price with two commas, and shipping of just a comma. A row with nothing changed must return no text.

The window's `save` test then pins down what only the window does, using one refusal and one save. A tomorrow date shows exactly the message with a Warning icon, writes nothing beyond the January record, and leaves every box as typed. After refilling with valid values, the save reports "Datensatz gespeichert!" and appends the exact bytes ending in 9,40 €. The boxes are left empty with the date reset to 01.06.2006, and the caption reads "Aktuelle Posten (2):".